Events that a program posts with event.post, and the events that set_timer fires, do not come back as useful event objects today. They fall through as "other" events, so their type and the fields the caller supplied are lost. I want them read back from the queue with exactly the type and fields that were given. Each field should be readable as an attribute and appear in the repr. An event whose timer has since been cancelled should not be delivered at all. Without this, programs cannot pass their own messages or timer ticks through the event loop.

Right now `describe_private` switches on `e.user.code` and has only a default branch that returns null, so every private event is described as "other". Even though posting and timers put a code of `api::private_posted` or `api::private_timer` on the SDL event, `make_event` builds a generic object with no fields. The attribute machinery of `event_type` only knows the fixed getset descriptors, and `event_repr` assumes the fields dict holds only ints, floats, bools, strings and tuples of them. Neither holds once users choose the field names and values.

The payload for these events already exists as a `(type, fields)` tuple that the posting side stores, and `take_payload(e)` hands it back. So I do not want to rebuild a dict through `Fields` the way the SDL kinds do. I give `Fields` a slot to adopt the payload. In `make_event` I then create the `EventObject` directly from the tuple's two items, taking new references to the type and fields. The describe branch returns "" rather than null so that the "other" path does not reset things. I check `adopted()` before the `type == nullptr` test. A null payload means the timer was cancelled. In that case I mark the fields dropped and have `make_event` return an empty `Ref`. That changes the contract: a null result with no exception set now means "skip this event". Every caller of `make_event`, including the polling and waiting paths, needs a look so that it does not treat this as an error. How `take_payload` handles ownership and cancellation also needs checking.

For attribute access I add a `tp_getattro` that tries `PyObject_GenericGetAttr` first. The descriptors, `type` among them, keep priority, and a posted field with a clashing name is simply shadowed. Only on an `AttributeError` do I look the name up in the fields dict, and I restore the original error if nothing is found. I limit the lookup to exact `str` names. With only exact str keys, `PyDict_GetItem` compares by hash and string equality, and no user `__eq__` or `__hash__` runs. Its error suppression is harmless here. Other exceptions from the generic lookup are passed through untouched.

The repr loop now iterates a snapshot from `PyDict_Items`, not `PyDict_Next` over the live dict. The values are arbitrary objects now, and their `__repr__` could run code that mutates the dict, which is probably reachable by whoever posted it. The item list holds its own references, so the iteration stays valid. I also format the name with `%S` instead of `%U`, so the code no longer depends on the key being exactly a unicode object.

Dropping cancelled timer events is done at conversion time rather than by purging the SDL queue. That queue may already hold the timer's event when the cancel happens, and filtering on read is simpler and avoids races with the timer thread.

Tests should post an event with a custom type and several fields, including a non-primitive value. Reading it back should give the same type, attribute access to each field, and a repr listing them. An unknown attribute must still raise `AttributeError`. A field named like a descriptor must not override it. A set timer must deliver its events, and cancelling one must stop any pending event from appearing. A value whose `__repr__` mutates the event's fields dict must not crash repr.